The delivery workers' SMTP client can only speak plain SMTP and send as an anonymous sender. Many smart hosts, such as a provider's relay on the submission port or port 465, insist on TLS and a login, so mail sent through them fails. The client should be able to use STARTTLS when a server offers it, insist on TLS and check the certificate when that is demanded, use implicit TLS from the first byte, and log in with a user and password. A refused login or a TLS failure should count as a temporary failure, not a permanent one.

Today Deliver takes a host, a port and an optional address, and the class comment describes only greeting, EHLO/HELO, MAIL FROM, RCPT TO and DATA. There is nowhere to say "use TLS" or "log in as this user". The settings side is gaining a smart-host user, a CA file and a password kept in a secret store, so the client needs a way to receive them. Adding four or five more positional parameters would make every call site fragile. Instead I bundle everything about where and how the message goes into a TTarget struct: host, port (default 25), address, a TLS mode, a CA file, and user and password. Deliver then takes that struct and the message.

For TLS I want four modes. None is plain SMTP. IfOffered uses STARTTLS when the server offers it and skips the certificate check, which keeps opportunistic encryption working against MX hosts with self-signed certificates. Required means STARTTLS or nothing is sent, with the certificate checked. Implicit is TLS from the first byte, as on port 465, also with the certificate checked. An empty caFile falls back to the system's authorities. A login is never sent without TLS, and I document that beside the user field. The implementation should map these modes onto libcurl's SSL options.

A refused login or a failed TLS handshake depends on the settings, not on the message. Bouncing the mail to BadMail would lose it over a configuration error that the user can fix, so both go under Temporary, and the enum comment says so. Every caller of Deliver has to change to build a TTarget, which I still need to track down. Tests should check that Required never sends MAIL FROM without TLS, that IfOffered continues in plain text when STARTTLS is not offered, that credentials are never sent over plain SMTP, and that an authentication or handshake failure gives Temporary.